The source does not follow one consistent layout. Trailing comments sit one space after the code, a namespace-closing comment has only one space before it, and some lines run long past the column limit. Bring this header and its siblings in line with the project's formatter so that formatting checks pass and future changes carry no whitespace noise.

In this header, the member comments of GltfPart (mesh, primitive, vertices, corners, mode) are aligned one space after the longest declaration. The formatter configuration the project now uses wants two spaces before a trailing comment. That is the same rule that turns "} // namespace" into "}  // namespace" elsewhere. The other difference is a column limit. Long calls, conditions and initializer lists in the sibling sources get wrapped, and several single-line if-statements are split onto their own lines. So the fix is to rerun the formatter across the affected files, not to hand-edit one struct. Hand edits would drift again.

In this file, the only change is whitespace in the comment column. The fields, their defaults, and the mode values 4, 5 and 6 stay exactly as they are, so behaviour does not change. No new test is needed. What matters is that the existing build and tests still pass and that a formatting check over the tree reports clean.